Uploads over a TLS-protected FTP data connection can arrive cut short on non-Unix builds even though the server reports success. The protection against this lives only behind a Unix-only guard: after the last bytes are sent, the data socket is kept open, its sending side ended, and the server's late bytes read until it closes. Elsewhere the socket simply closes, the stack answers those late bytes with a reset, and the server discards the tail of our file. Secure uploads should end cleanly on every platform the client builds for, Windows included.

Right now, when PumpData sees the last of the file written and flushed on a secure data connection, it calls ::dup on the socket descriptor into KeptDescriptor, and only inside an #ifdef Q_OS_UNIX. ReleaseKeptDescriptor hands that copy to TGracefulClose. TGracefulClose calls ::shutdown with SHUT_WR, watches the descriptor with a QSocketNotifier, drains it with ::read until end of stream or a hard error, treats EAGAIN, EWOULDBLOCK and EINTR as "wait for more", and calls ::close in its destructor. A single-shot timer of limitMs gives up regardless. On other platforms none of this exists, so the descriptor is never copied and the unread close_notify or session tickets provoke the reset.

The cause is not the logic, which is platform-neutral, but the POSIX calls it is written with. The SFTP worker has the same problem with shutdown, close, fcntl duplication and errno, so I want one small set of socket helpers, SocketOps, that both files include: a Handle type, an Invalid value, and Duplicate, SetNonBlocking, ShutdownSending, Shutdown, Receive, LastError, WouldBlock and Close. With those, I can drop the #ifdef and the system headers here entirely, rather than writing a parallel Windows branch in each caller, which would double every place that touches a raw socket.

A few details matter. A Windows socket handle is pointer-sized, so the member KeptDescriptor in the header has to become qintptr; an int would truncate it. Comparisons move from "< 0" or ">= 0" to "!= Invalid", because Invalid is the only sentinel the helpers promise. The member is still initialised to -1, and ReleaseKeptDescriptor resets it to qintptr(SocketOps::Invalid); on Windows INVALID_SOCKET converts to -1, so these probably agree, but I should confirm Invalid converts to -1 on every platform. Otherwise a freshly constructed client would try to close a bogus handle. The check in PumpData that socketDescriptor() is non-negative stays as it is.

On Unix a dup shares the non-blocking flag Qt already set, so the old code never set it. A duplicated socket elsewhere may not carry that state, so TGracefulClose sets non-blocking itself before shutting down sending; otherwise the read loop inside the notifier callback could block the event loop. The would-block test goes through WouldBlock(LastError()) because errno is not where Windows reports socket errors. QSocketNotifier takes qintptr, so I pass the handle cast to that.

If Duplicate fails it should return Invalid, and then ReleaseKeptDescriptor creates nothing and just resets the member, which is the right fallback: we lose the graceful ending but do not touch a bad handle. The timer still bounds the linger to DataTimeoutMs, and the destructor closes the copy on every exit path.

A test should upload a file over an encrypted data channel to a server that sends session tickets or its close_notify late, and check that the server receives the whole file. It should also check that KeptDescriptor is back at Invalid after release, that exactly one graceful closer is created per secure transfer, and that it deletes itself on end of stream and, against a silent peer, after the time limit.